There is no way to see where the fluid engine spends its time. A slow simulation could be bottlenecked by the solver, by rebuilding collider meshes, by space-warp forces, by setting up sources, by reading and writing particle frame files, or by building and writing surface meshes, and today nothing tells us which. An engine benchmark needs cumulative per-category wall-clock time (and the number of solver sub-steps) since the engine was created. Only then can it report a breakdown and catch performance regressions.

Today the FluidEngine class keeps per-frame tables and a double `solverClock` for simulated time, but records nothing about real time. The timing-related helpers in this header are `FormatElapsedMs`, which formats a value someone else measured, and `CurrentSimulationStamp`, which stamps the current UTC time. The benchmark can time a whole run from outside, but it cannot tell how that time splits between solving, collider rebuilds (BuildColliders), forces, sources, frame I/O and meshing. That split can only be measured inside the engine, where each phase runs.

I'll put a plain struct of doubles, one per category, plus a `long` sub-step counter as a public member next to `solverClock`. It starts at zero on construction, and the benchmark just reads the fields. To fill it I'll add a small RAII class that holds a `double&` sink and a `steady_clock` start time, and adds the elapsed seconds to the sink when it is destroyed. Each timed region then costs one declaration, and early returns or exceptions still get counted. That is the reason for RAII over paired start/stop calls. I'll use `steady_clock` because it is monotonic. The class must not be copyable, or two destructors would add the same interval twice. It needs `<chrono>` in the header.

The constructor and destructor bodies go in the implementation file, along with the scoped timers in SolveFrame, the collider, force and source paths, frame reads and writes, and mesher calls. The sub-step counter has to be incremented wherever FluidSolver::Step runs. Timed regions must not nest within the same category, or time is counted twice; that still needs checking. A test should show that all fields start at zero, that a scoped timer adds a non-negative amount once, and that solving a frame increases `solver` and `substeps`.